Opening the home page currently renders it twice: once plain and once more after the recent-batches list is filled in. The page should appear once, with the list already in place. Refreshing the list before any page has loaded should do nothing.

Right now `LoadPage` calls `ShowSource()` and then `BuildRecentBatchTable()`. The latter reads `QDir::currentPath()`, builds the HTML with `RecentBatchTableHtml`, and splices it into `m_source` under `kRecentListId` with `SetInnerHtml`. If that succeeds, it calls `ShowSource()` again. So every load that fills in the list renders the document twice, and the first render shows the page without its list. `BuildRecentBatchTable` also has no check that a page exists. Called early, it works on an empty `m_source`.

I'll split out a private `WriteRecentBatchTable` that only edits `m_source` and reports whether it wrote anything. `LoadPage` calls it before its single `ShowSource()`. `BuildRecentBatchTable` stays the refresh entry point but only writes and shows when `IsLoaded()` holds; I still need to confirm what that checks. I don't reuse `BuildRecentBatchTable` inside `LoadPage` because it shows the page itself.

When there is no folder or `m_recent` is null, the load still shows the page and returns true, just without the table. Tests should pin down three things:
- a load calls `ShowSource` exactly once, with the table already present;
- a refresh before loading shows nothing;
- a refresh after loading still updates the list.